Exporting contacts to CSV can only write to a named file. When that fails, the message gives only the file name and never the reason. The command line should be able to send the export to standard output. Failures should say why they happened, so users can fix the problem.

Right now writeContactsFile builds the header and one CRLF-terminated line per contact. It passes the result straight to textfile::writeWhole and returns only a bool, so the caller knows that the write failed but not why. The command-line export and the GUI exportBook both print a bare "Impossibile scrivere il file". I'm splitting the byte-building into contactsFileBytes. Then the CLI can hand those bytes to the standard-output writer when the argument names a standard stream, without sending them through a file path. writeContactsFile keeps its role but gains an optional QString* error, which defaults to nullptr so existing callers still compile. It forwards that error to writeWhole with Access::Normal.

Callers then build their text with userfile::unwritableMessage. The header comment should note that the file is replaced whole, through a link, because ReplacingFile now resolves the target. Tests should check that the bytes are the header plus CRLF lines in the given order, and that a failed write leaves the file unchanged with a non-empty error.